When a base logs in and is refused, the console does not say which base.txt entries were checked. It shows only the password and mountpoint verdicts. Operators need to see each file mountpoint as it is read, printed before its verdict, so they can tell which entry matched or failed.

Today `checkBaseRequest` reads base.txt as password and mountpoint pairs. For a pair it prints only a verdict, such as "base password matches checking mountpoint" or "password invalid", plus the request's own "from request mountpoint =" line. When several entries exist, the log cannot be traced to the line that produced each verdict. I will print "from file mountpoint =   " followed by the mountpoint at the top of the loop body, before any comparison. The verdict for that pair then follows the line directly. The spacing matches the existing request line, so the two read alike. The file password must never be printed, only the mountpoint. The test already asserts that "s3cretpw" is absent.

The test in `BaseLoginTest` should pin down the order across two entries as one contiguous block. It reads: the /A mountpoint, then the match message, then the /B mountpoint, then "password invalid". This shows each mountpoint comes before its own verdict and nothing is interleaved. The existing checks stay in place: no secret and no "other" text appear, the request line is printed, and "mountpoint invalid" is printed.